After the user starts a new conversation in Codex (its /new command), the session row keeps showing the previous conversation until the first prompt is sent. Codex still has the old rollout file open at that point. The row should show the new conversation as soon as it exists, marked "No conversation yet" and not unknown, so the user is not misled about where the next prompt will go.

Today the test takes a single `ofProcess(list(sources, {pid}), pid)` right after Codex's "new" flow settles and only asserts that a session came back. That passes even when the detection still resolves to the old rollout. The old rollout is probably still being picked because Codex keeps its file descriptor open after /new. Detection that relies on which rollout the process holds would then keep pointing at the old conversation. The signal that does tell the truth is the writer lock Codex takes for the new thread, which it holds before any rollout file exists. The detection side needs to key off that lock. That change is in the source code; the test's job is to prove the behaviour.

In the test I poll with `waitFor` for up to 60s until the session id becomes the process-based placeholder, "codex:process-" plus the pid. Then I assert `sub` is "No conversation yet" and `conversationUnknown` is false. To show this does not depend on Codex having released the old file, I walk /proc/<pid>/fd and expect one symlink target to equal the canonical path of `oldRollout`. Sending "in the new one" afterwards and finding it in a fresh rollout checks that the placeholder session still routes correctly.